When the inspector palette is collapsed, its HUD content view acts as a button: a click should open the panel. A double click on that button misbehaves. The first click opens the panel. The double-click event that follows then reaches a view that is no longer collapsed, and it can be taken as the usual "double click collapses the inspector" gesture, so the panel closes again. A double click on the collapsed button should open the panel exactly once and leave it open. On an open view, a single click should still do nothing, and a double click should still collapse it.

The existing test builds a `HUDContentView` and relies on whatever collapsed state it starts in. It checks that a single click posts nothing and that a double click posts `LBCollapseInspectorNotification` once. The collapsed mode, where the view is a button that asks for the panel to open through `collapsedButtonClicked`, has no test. Nothing checks how the two gestures interact.

The cause is the order in which the window system delivers a double click: press, release, press, double-click, release. The first press/release opens the panel. The receiver of `collapsedButtonClicked` calls `setCollapsed(false)` as the palette opens, so by the time the double-click event arrives the view looks like an ordinary open HUD. The double-click branch then probably posts the collapse notification. Checking `isCollapsed` at double-click time cannot tell these cases apart, because the state has already flipped. The view has to remember that the click which began this double click was the one that opened it, and it must not post for that double click. A later, separate double click on the open view still has to post.

`QTest::mouseDClick` is not enough to reproduce this, because it does not drive the sequence the way the platform does. The new test sends `QMouseEvent`s directly with `QApplication::sendEvent` and explicit timestamps of 1000, 1040, 1120, 1120 and 1160. That keeps the second press within a double-click interval of the first, with the press and the double-click sharing a timestamp. `QMouseEvent` needs its include for this.

The test loops over a plain click and a double click, each in its own scope. In both cases it expects exactly one open and no collapse post. Its `collapsedButtonClicked` handler calls `setCollapsed(false)` so that it mirrors the real palette. The existing test should state its starting point explicitly with `setCollapsed(false)`. It should also assert that a double click on an open view never emits `collapsedButtonClicked`, so the open-mode behaviour stays pinned while the collapsed-mode handling changes.